The case-group editor's two warnings, one for a sheet with no cases and one for a refused group setting, are written out inline with their own text, title and icon. Other commands already keep their wording in one place per area. These warnings should be kept the same way, so that their wording, titles and icons live together and no code is left without a message.

Today CaseGroupEditor::CanOpen calls app.ui.message with the literal "データがありません", kCaseGroupTitle and MessageIcon::Critical when the sheet has no cases. add() does the same with "設定が誤っています" and MessageIcon::Exclamation when the start, end or count fields don't line up. The sheet commands now draw their warnings from a table: a code enum, MessageOf, and a static_assert via CoversEveryCode that every code has its row in order. I'll give the categories area the same shape, a CategoryMessage enum with NoCases and GroupRefused and a rows table in categories/CategoryMessages, and call app.ui.show(MessageOf(...)). I'll keep it separate from SheetMessage because those are the sheet's own commands.

The rows must carry over exactly the current text, the kCaseGroupTitle title and the Critical versus Exclamation icons. kCaseGroupTitle may end up unused here, so I need to check whether it can go. A test should show that each code gives that same text, title and icon.